Publishing an event on EventBus costs more than it should. Each publish looks the event up in two listener tables, and every look-up runs the event member's Python-level `__hash__`, so the interpreter is entered twice before any listener runs. I want publish to skip that work whenever the answer is already known, while keeping the current behaviour: a patched hash, an EVENT subclass, replaced tables or lists, and defaultdict filling in a missing entry must all still work as they do now. The bus module should also follow the helper library's updated conventions for arguments and references.

Today `get_entry` checks whether the mapping subscripts the way dict does. If it does, it calls `PyDict_GetItemWithError` and returns the hit. On a miss it falls back to `PyObject_GetItem`, so that `defaultdict.__missing__` creates and stores the empty list. `publish_event` resolves both `_listeners` and `_user_listeners` this way. The keys are EVENT members, and Enum defines `__hash__` in Python, so the dict probe calls back into the interpreter on each tier of each publish. That call is the cost I want to remove.

One option is to compute the member's hash myself and probe with a known-hash entry point. That would bake in what Enum's `__hash__` does and would need private API. I prefer to reuse the approach `ov::global` now takes: remember the outcome of the look-up together with the dict's `ma_version_tag`. Any insertion, deletion or replacement gives the dict a new tag, and tags are never reused. So if the mapping pointer, the key pointer and the tag all match, the same probe would find the same entry, and the borrowed list is still alive because the dict holds it. I plan a small direct-mapped table of 64 slots, indexed by mixing the mapping and key addresses. A collision only costs a normal look-up.

The cache is sound only if the key hashes now as it did when the slot was filled. So I restrict it to keys whose type is exactly EVENT, which rules out subclasses. I also require that the `__hash__` found on EVENT is still the object recorded when the fast path was armed. A `type_guard` re-checks that once per type version tag. Arming reads EVENT's `__hash__` through `type_lookup` and stores it with the enum, and it raises SystemError if no `__hash__` is found. It also resets the guard. Whatever creates EVENT probably has to call this arming step after building the enum; I still need to check and wire that up. Until it is armed, `state.event_enum` presumably stays null and no key qualifies.

Some edge cases. A miss is never cached; the full protocol runs, and `__missing__` then inserts, which moves the tag, so the next publish records a fresh slot. Appending a listener mutates the list in place and leaves the dict tag alone, but the cached pointer is that same list, so the new listener is still seen. A key's `__eq__` might mutate the dict during the probe. I therefore read the version after the look-up returns, so the tag recorded belongs to the state that produced the entry. A freed dict whose address is reused will carry a new tag, so a stale slot cannot match it.

The rest of the file follows the helper changes. `ov::global`, `ov::vcall` and `ov::vcall_method` now return `ov::object`, so the `ov::steal` wrappers go. `ov::parse_args` now takes the callable kind and handles too many positional arguments itself, so the separate `method_too_many_positional` checks go as well. The method table uses `ov::fastcall_def` instead of the local cast template.

Tests should cover the following:
- publish reaches listeners on both tiers, repeatedly;
- a first publish of an unseen event leaves an empty list in the defaultdict, and later publishes still work;
- assigning a new list to `bus._listeners[EVENT.X]` makes publish use the new list;
- registering an event elsewhere in the same table does not break cached hits;
- replacing EVENT's `__hash__` with a counting function shows it being called;
- a mapping that is a dict subclass overriding `__getitem__` still has that override honoured;
- too many positional arguments, or a repeated keyword, still raise TypeError for `__init__`, `add_listener`, `prepend_listener` and `publish_event`, with the same messages as before.